When a stored record is damaged in more than one way, decryption should report the first real problem. If its encrypted key is not valid Base58 and its level1 nonce also has the wrong length, callers should get the Base58 conversion error, not the nonce-length crypto error.

The damaged-records table already has a case where the level1 nonce decodes to 23 bytes, and it fails with DidErrorKind::Crypto, "Invalid length of level1_nonce". It does not say what happens when another field of the same record is also broken. So I am adding a second case with the same bad nonce and an encrypted_key of "l". That character is outside the Base58 alphabet, so the case should fail with DidErrorKind::ConversionError and the decoder's own message about the invalid character 'l' at byte 0. This fixes the order: encrypted_key must be decoded before the nonce lengths are checked. If decryption currently checks the nonce first, I have to move the decoding ahead of that check. I pass false for the boolean in this row, which probably means it runs without the wrong-key variant, since that part is not what I am testing.

Next to this, encrypt_record_data calls sodium_memzero on the salt. The salt is not secret, and it goes into the RecordSecurity block as Base58 anyway. I am dropping that call. The header comment said all inputs are wiped, so it has to say that only the plaintext and the key are wiped.